The finalizer-release logic for managed wrappers is private to the bindings file for Coroutine and AsyncOperation. It does two things: it takes a wrapper's native record out of the wrapper, and it runs the release on the main thread or queues it for the main thread, skipping it once the runtime is shutting down. Other bindings that need the same finalizer handling cannot reach it and would have to copy it. This logic should be shared Mono-layer behaviour that any binding can use, and the Coroutine and AsyncOperation release behaviour should stay exactly as it is.

Today this file has two file-local helpers. ReleaseFromFinalizer returns early when the record is null or IsScriptRuntimeShuttingDown() is true. Otherwise it calls the release at once if CurrentThreadIsMainThread(), or hands it to QueueFinalizerRelease. TakeWrapperRecord casts the wrapper to ManagedWrapper, reads nativeRecord, and nulls it out. A second release therefore finds nothing, and it never raises, because finalizers must not. Coroutine_ReleaseCoroutine and AsyncOperation_InternalDestroy are the only users here, but any other wrapper type with a finalizer needs the same pair.

I'm moving each helper next to the code it belongs with. The dispatch goes into the finalizer release queue source as ReleaseOnMainThread, beside QueueFinalizerRelease, which it already calls. That file then includes MonoRuntime.h and ThreadUtility.h, and this file drops both includes. The take goes into the scripting utility as TakeWrapperNativePointer, next to GetWrapperNativePointer. Its header comment says plainly how it differs: GetWrapperNativePointer raises NullReferenceException on a null or released wrapper, while this one returns null and never raises. I could have widened GetWrapperNativePointer with a flag instead, but a separate function keeps the raising and non-raising contracts from being mixed up at call sites.

The bodies move over unchanged, so the null check, the shutdown check, the main-thread check and the take-then-null order all stay as they are. ReleaseOnMainThread also needs a declaration in the queue's header. I still need to confirm that header exists and is included here. Tests should check four things: finalizing a Coroutine or AsyncOperation twice releases it only once, a release from a non-main thread is queued rather than run, nothing runs during shutdown, and a null wrapper is a no-op that raises nothing.